The unit tests for the cabinet schedule, network, cabinet info and the sample round-trip table do not follow the project's formatting style. Braced initializer lists are written tight, as `{"a", "b"}`, where the style wants a space inside each brace. The long `QTest::newRow` chains sit on one line where the formatter would break them. So running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test sources should be brought in line with the style so that formatting is a no-op, with no change to what any test checks.

The schedule test builds its data rows in `readDay_data` as long `<<` chains. Each one feeds a `QVariant` built from `day(...)`, two bools and two time strings into `QTest::newRow`. Almost all of these sit on a single line. The one exception, "single-digit minute", is already split before its last operand. Braced lists such as `QStringList{"is_profile_on", "time_from", "time_to"}` and `QVariantList{"07:30"}` are written with no inner spaces. The same tight style runs through the network, cabinet info and sample-table tests. It shows in `profileMap`, in the `samples()` entries, in `network()` and in `userInfo()`.

There is no behaviour problem here, only a mismatch with the style the formatter applies. Two things differ. The first is the brace spacing: the wanted style puts a space after `{` and before `}` in braced initializers, including nested ones like the `{ "id", 1 }` pairs inside a `QVariantMap`. The second is line breaking in stream chains. The already-wrapped "single-digit minute" row suggests the formatter breaks between two adjacent string literal operands. In this file it puts the final `"24:00"` or `"18:45"` on its own line, lined up under the first `<<`. The line is not simply cut at a fixed width. In the other tests, rows such as "features a list" stay on one line even though they are long.

I will reformat the files instead of hand-tuning them. The sensible way is to let the project's formatter, probably clang-format, produce the layout and accept it as is. I could instead change the style to keep the tight braces. But the hunks in the sibling test files all move in the same direction, so the agreed style is clearly the spaced one. Hand-editing only the lines I touch would leave the tree unstable under the next format run. So every affected test file gets the same treatment in one go, and none of them drift.

The risk is small but real. This must be whitespace only. No token may change inside the literals or the order of the `<<` operands, or the column binding in `readDay_data` would shift. The columns are the input variant, `ok`, `isOn`, `from` and `to`. The strings to watch are the ones whose spacing matters: "blank around" tests `" 07:30"` and `"18:45 "`, which carry deliberate leading and trailing blanks. A formatter never touches string contents, but I will check these by eye anyway. The Qt 4 comment above "hour without zero" must stay attached to its row.

Nothing outside the tests should need to change. The production code is not affected. The `QCOMPARE(written.keys(), ...)` checks in `defaultDay` and `writeNetwork` still compare the same key lists. Their extra parentheses around the braced list must stay, because `QCOMPARE` is a macro and the commas would otherwise split its arguments. Other test files in the project may have the same tight braces. Those still need a look so the whole test tree formats cleanly.

For verification, the test suite must pass with exactly the same rows and results as before. Nothing is added or dropped, and the row names are unchanged. That pins down that no data moved. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the goal is met.